When the launcher's update check finishes, the progress display can go on showing "Checking for updates..." even though the check has ended. This happens whether the check fails or succeeds. The player is left looking at a check that seems stuck, with no sign of whether the files are current or the update failed. The window must show the real outcome as soon as the check ends: "Failed to update files!" when it aborts, including when the server goes silent, and "Up to date!" when it completes. A test should pin this down by looking at what is on the screen, not only at the widget's state.

The window keeps a status string on the loading widget, `m_statusText`, and paints it during the check. The check ends in one of two ways: the patcher emits `patcherAborted` or `patcherDone`, and the status string then takes its final value. As far as I can tell, the only thing that keeps the display repainting during a check is the progress animation. If the handlers that end the check stop that animation, change the text and never ask for another paint, the screen keeps the last frame it drew. That frame is "Checking for updates...". I still need to confirm this in the handlers, but it fits the symptom: the member holds the new text while the player sees the old one.

I think the cleanest fix is one step that ends the progress display. It stops the animation and asks the loading widget to repaint, and every way the check ends goes through it. The header's list of private helpers is the natural place to declare it, next to the constructor steps that were just split out. The alternative is to scatter `update()` calls into each handler. The next new ending would forget the call.

A test that checks `m_statusText` proves nothing here, because the member is already right. What the player sees is what was last painted into the window. So I compare two images of the widget's area. One is taken from the screen with `grabWindow`. The other is `window.grab`, which is what the window would paint now. When the two match, the screen is up to date. When they differ, a repaint is still missing. Converting both to RGB32 keeps the comparison from failing on pixel format alone.

The order of events matters. The test first waits until the screen matches a fresh paint while the check is still running. It then asserts that neither signal has fired yet, and keeps that frame as the "checking" image. Without this guard a check that ended before the first paint would pass for the wrong reason. After one of the two signals fires, allowing up to 20 seconds, the test checks the status text against the expected outcome. It then waits up to 2 seconds for the screen to match a fresh paint, and requires the result to differ from the saved checking frame.

The data rows cover the different ways a check ends. In the first, the manifest trickles and then falls silent, so the check fails only through the transfer timeout. I lower that timeout to 3000 ms for the test and restore it with a small RAII guard so later tests are not affected. In the second, `game.dat` returns a 404 while `data/small.txt` is held back by a 1500 ms delay, so that failure cannot arrive before the first paint. The third is a clean run with the same delay, which should end in "Up to date!". The delay has to fit inside the shortened timeout, and the silent manifest has to outlast it. Using `Fault` as a data column also needs `Q_DECLARE_METATYPE(Fault)`.

The test needs real exposure, so `qWaitForWindowExposed` comes before any grab. I expect screen grabs to behave differently on offscreen platforms. That is worth watching on the CI setup, but it is not something I can settle from here.